The boss sample sheets and the boss fight tests describe the same colours in two unrelated ways. The sheet writers spell out Rgba literals, and the tests count pixels by hand-typed hex values such as 0x966EAA. Nothing ties them together, so retinting a boss frame silently breaks a test, or leaves a test counting a colour that no longer appears. Shared accents like enemy mouths and shots are also typed differently in each writer. The first and second boss sheets should take their colours from one shared definition that the tests can name too, so that art and checks cannot drift apart.

The first two boss writers build their canvases from inline colours. WriteBoss1 gives the walking shell {150, 110, 170}, the second walk frame {140, 100, 160}, SPIT {170, 90, 150}, DOWN and UP two blue-greys, and the spit projectile a green disc. WriteBoss2 uses one scales colour for the three heads, a red mouth strip in each, a darker BODY, and three neck shades. The neck shade {110, 170, 120} appears twice: for the four tall neck pictures and for the floor strip on row 192. The layout comments and coordinates matter to the game code, but the colours only matter to the tests that find the boss on screen.

The trouble is the coupling. The first boss room test sums pixels over {0x966EAA, 0x8C64A0, 0xAA5A96, 0x7878B4, 0x6E8CB4}, which are exactly the five boss1 figure colours rewritten as hex. The second room test looks for 0x46825A, the BODY colour. If anyone nudges a frame colour in the writer, the test goes on looking for the old value and fails with no clear reason, or it passes for the wrong reason if the old value turns up somewhere else. The numbers need one home.

A palette of named hex constants, readable from both the writers and the tests, fixes this. The tests already think in 0xRRGGBB because frame.At returns that form, so I keep the constants in that form and convert them for the Canvas through the Hex helper in morvane_sample. I bring it in with a using declaration next to the existing Figure wrapper. I could instead define Rgba constants in the writer and derive hex values for the tests, but then the tests would depend on sample-writing code, and the other boss writers and the small-enemy sheet are moving to the same palette anyway. Each figure gets its own name: kBoss1Walk, kBoss1Step, kBoss1Spit, kBoss1Down, kBoss1Up, kBoss2Head, kBoss2Body, kBoss2Neck, kBoss2NeckLow and kBoss2NeckBase. The tall necks and the floor strip share kBoss2Neck, as they shared a colour before.

Accents are different. The boss2 mouth and the boss1 spit disc are not boss-specific, so they take the shared kEnemyMouth and kShot that the boss3 and effects sheets also use. Those writers used different reds and projectile colours, so once unified at least some of these pixels probably change colour. That is fine as long as no test counts them. I still need to check that no test looks for the old mouth red or the old green shot, and that kShot and kEnemyMouth do not collide with any boss figure colour a test counts, or the counts would be inflated. The same care applies across bosses: the boss1 set must stay distinct from everything else drawn in that room.

Other edits go with this. The writer needs the palette header, probably through whatever already supplies Hex, and the boss fight test includes palette.h and names the constants instead of literals. The second room test's "the body" comment becomes redundant once the constant is called kBoss2Body. The four-neck loop grows past the line limit with the longer argument, so it moves its body onto its own line.

For tests, the existing thresholds stay: more than 800 pixels over the five boss1 frame colours and more than 2000 of the boss2 body, plus the boss bar check at (229, 6). With everything named, those checks follow any later retint by construction. The check I care about most is that the pixel counts still pass after the switch. Whether or not the palette keeps the old values, the generated sheets and the counted colours are now the same numbers.